The whole-file check that runs at start-up reads the live database from start to end in one go. On a large file, another copy of the program that shares the file cannot save while this runs, and its saves fail once their short wait for a lock runs out. Checking the whole file should no longer hold up anyone else's saves. A check that cannot finish, because the file keeps changing or the program is closing, should report that it did not check rather than blocking or claiming the file is sound. Real damage must still be reported.

Today `CheckIntegrity` opens the file read-only, sets a 5000 ms busy timeout and runs `PRAGMA integrity_check(1)` through `IsSound` on that connection. The check reads every page and every index, so its read transaction on the shared file lasts as long as the file is large. A writer in another process that needs to commit waits for that reader to finish. If the writer waits less time than the check takes, its save is refused. The app makes this worse by lowering the check thread's priority for the whole run, so the slow reader is also the thread least likely to get scheduled.

The cause is that one statement holds the file for its whole length, and a single pragma cannot be split into short pieces. So I will check a copy instead. `sqlite3_backup_step` copies a fixed number of pages per call and releases the source between calls. A writer waiting to commit gets in during those gaps. When the source changes, the backup starts over. I can detect a restart because `sqlite3_backup_remaining` goes up. After a restart I pause for a time that grows with the number of restarts, up to a ceiling, so a burst of writes gets waited out. After a fixed number of restarts I give up and report the file as unknown rather than damaged. A busy or locked step just pauses and tries again. If a step fails with CORRUPT or NOTADB, the engine could not read the pages as a database, so the file counts as damaged.

The copy holds every row, so it must not be readable by others. I will create a 0700 folder with `mkdtemp` under the temporary directory, falling back to /tmp, and put an `O_EXCL` 0600 file inside it. The folder is removed however the function exits, including when it throws. The copy is never shared, so it can run with journal_mode and synchronous off.

The old check has to become three-valued. It used to treat BUSY as sound, and it now also needs to treat an interrupt as "unknown". `IsSound` keeps its meaning for its remaining caller by returning true unless the result is Damaged. `CheckIntegrity` now returns bool: false when there was no room for the copy, the copy kept being overtaken, or the caller asked it to stop. It still throws `ThrowDamaged` when it finds damage, and also when the source cannot be opened at all. Stopping is done with an optional atomic flag. The copy loop checks it between steps, and during the check itself a progress handler reads it, so a stop interrupts the pragma.

The header declaration and its comment need updating. In the app, the priority drop should happen only after the copy is made. Otherwise the short holds on the file get scheduled slowly and stop being short. I pass that as a callback that runs once the copy exists. The app also keeps a shared stop flag, sets it in `WaitForDatabaseCheck`, and captures it in the async task so a closing run does not wait on a long check.

The test should build a file of tens of megabytes, point TMPDIR at a folder of its own, and start the check on a thread. Meanwhile a writer with a 250 ms busy timeout commits dozens of small updates. It should confirm that no commit is refused and that the check is still running when the writes end. The check must then return true, the temporary folder must only ever have held entries with no group or other permission bits and be empty afterwards, and the data must show no stray changes.